After Save As has written the chosen file and is switching to it, a system end such as a signal or logout can still write the user's files meanwhile. It should leave both the new file and the one saved away from as they are.

Today a command scope carries an EndMayWrite state. In load, when the file to open cannot be read, the command calls writeMemory to fall back to Memory, so an end may again write the simulation as it is. I am replacing that three-step enum with one rule in KeptWork. While a command is open, the kept simulation is the one from when the outermost command began. The only thing a scope still says is whether it is changing the current file, through leavesUsersFiles. writeMemory and keepSimulationAsItIs go away, so load's unreadable branch has to say the same thing in the new terms. keepUsersFiles probably undoes an earlier leaveUsersFiles in the same command, so the current file stays the user's file and stays writable.

In SaveAs, once the write has succeeded, takeFileOf switches to the new file, and the caption, tree and recent list follow before any message. During that stretch an end must not auto-save over either file, since the user is saving away from what the old file held. So I call leaveUsersFiles just before takeFileOf. A test should trigger an end inside SaveAs after the write and check that neither file changes. Another should fail a load on an unreadable file and check that an end still keeps the current simulation's file.